A few test assertions run past the project's column limit. In the startup tests, the check on the first "Failed to Unpack EXE" message box and the check on the counts of saved settings each sit on one overlong line. The same kind of line shows up in several other test files. Wrap them to the limit so the test code reads consistently and the formatter reports no diffs. Test behaviour must not change.

In StartupTest, two EXPECT_EQ calls are written on single lines that are well past the width the rest of the test code keeps to. One joins the first message box's text and caption with "|" and compares the result with "Failed to Unpack EXE|Error". The other compares the sizes of settingsDwords and settingsStrings against std::pair(std::size_t{9}, std::size_t{1}). Lines like these make side-by-side review awkward, and they probably trip the formatter check. The wrap has to match what the formatter would produce, or the next run will simply rewrite it. So I break after the first argument and align the expected value with the first argument, the way the other assertions already do.

I'm not changing the expressions themselves. I won't pull the concatenated string into a local, and I won't split one comparison into two. Either of those would change how a failure is reported, and this is meant to be a pure layout change. The same rewrapping goes into the other test files with long assertions, such as the pack, log, routing and Qt window tests, so the whole suite is formatted the same way. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should come back clean.